Today the extract run's commit puts the finished tables into processed/ one file at a time, with holding.csv moved last as the marker of a complete run. If the process is killed partway through that sequence, processed/ ends up holding a mix of new and old tables. The files are also never forced to disk before they are moved into place. The goal is for processed/ to switch from the previous complete set to the new complete set in one step, so that a failure or a kill at any moment leaves either the old tables or the new ones. Files in processed/ that are not tables of the run should be kept.

Right now OutputWriters::commit flushes everything, then runs finish() on the `before` writers (filing_index.csv and sic.csv), then on each table except Holding, and finally on Holding. Each finish() renames its own .vxtmp over the final name. The whole guarantee rests on "holding.csv last means complete". That breaks down if the process is killed in the middle: processed/ keeps a few new tables beside older ones. And since no fsync happens before the renames, a crash can also leave renamed files whose data never reached disk.

Adding more markers to the per-file renames won't fix this, because renames of separate files can never take effect together. So I'll use a core::StagedFolder made for processed/. Every writer, `before` included, finishes into the staging folder under its destination's filename; that is what Writer::finish_as and Writer::destination are for. Then carry_over() copies across the files of processed/ that are not tables of this run, and commit() swaps the staging folder with processed/. commit() takes holding.csv's name as its `last` argument, probably so the file that marks completion still lands last inside the folder. To do that I'll store folder_ in open_all as workdir.root / "processed". I also need to check that the staged path sits on the same filesystem, so the renames done by finish_as still work, and that something syncs the data before the swap (Writer::sync exists, but whether StagedFolder or finish_as calls it needs checking). Any failure should be reported as SecError::Io, naming the writer's file or processed/.

Tests should check that a failing commit leaves processed/ exactly as it was, that unrelated files in processed/ are still there after a commit, and that a killed run never leaves a partial set. Leftover staging folders from dead runs will need a sweep, similar to what the sodir refresh does.